The nozzle-word converter only reads lines packed back to back in one buffer, so callers whose scanlines sit in separate allocations must copy them together first. It should convert lines where they lie and give byte-identical output.

As I read it, the converter takes one base pointer plus lineBytes and probably finds line k at base + k * lineBytes. That assumption is why every line has to sit in one block. A stride parameter would only help when the gaps are regular. Accepting an array of per-line pointers covers any layout, and a caller with a contiguous buffer can still build that array cheaply. So I want ConvertWords to take a const BYTE pointer array. The existing call sites probably need updating, and the existing RowConvert test will need a look so it keeps exercising the contiguous case.

The test should split the same lines into separate vectors, each exactly lineBytes long. That way any read that strays past a line's end falls outside its own allocation. The test then converts with the same job, forward/reverse flags, stride, ColumnRange and scratch as before and requires the result to equal out. Prefilling the destination with 0xEE makes any byte that is left unwritten, or written differently, show up. Every case in the loop, including those with more than two bits, should go through this check.